The words "Photo", "Video", "Audio" and "Document" for each media kind live privately in the search-text code, so the log and other places cannot use them. They should be shared from one place so that search text and log output name each kind the same way.

Right now this file has a file-local kindWord that switches over MediaKind and returns "Photo", "Video", "Audio" or "Document", falling back to an empty string. The comment on searchText says the kind is one of the words an item is found by, so probably searchText calls it. Because the helper is local, any other code that wants the same word, such as the log, would have to copy the switch, and the copies could drift. The fix is to move kindWord next to the other per-enum helpers like rawValue(SortField), declared in their header with a short comment, and delete the local copy here.

I keep the words and the empty fallback exactly as they are, so existing search text does not change. This file has to include that header, and nothing here may still declare a local kindWord, or the call becomes ambiguous. A test should pin the four words and check that searching by "Video" still finds a video.